The help window's left side does not behave the way users of the old HTML Help expect. The contents tree does not highlight the topic being shown. Choosing the Index tab does not move the typing into the keyword box. The arrow and page keys in that box do nothing to the list. A closed window reopens on whatever tab and keyword it had last. A keyword lookup from the program only lands on the index, even when an entry matches the keyword exactly. The window should behave like the familiar viewer, and the test for CKelHelp should cover this from the user's side.

At present HelpWindow connects index clicks and the keyword box's returnPressed to showTopic, and textChanged to filterIndex. The code probably does not tie the contents tree to the browser at all, so a topic reached through a link or the index leaves the tree pointing elsewhere. Switching the QTabWidget to the index does not touch focus. Key presses in the QLineEdit stay in the line edit, which ignores Up and Down. CKelHelp::ShowClassic handles cmdKeyword by calling HtmlHelp with hhDisplayIndex and the key. That only opens the index at the first entry beginning with it, so it never opens the topic.

For the contents, I plan to listen to QTextBrowser::sourceChanged, not patch each caller of showTopic. That way every route, links included, keeps the tree in step. The sync walks the tree with QTreeWidgetItemIterator, compares topicOf of each item's TopicUrl with the new source, then selects and scrolls to the first match. If nothing matches, it clears the selection rather than leaving a stale highlight. For the keyboard, an event filter on m_keyword forwards Up, Down, PageUp and PageDown to m_index through sendEvent. This reuses the list's own navigation instead of reimplementing row arithmetic. Return already works through returnPressed. Focus goes to the keyword box in a currentChanged handler when the page is 1. A closeEvent override clears the keyword and calls showContents, so a reopened window looks fresh.

For keyword lookup I want a showKeyword method that calls showIndex and then checks the selected item. If its trimmed text equals the trimmed keyword, compared case-insensitively, it shows that item's topic and returns true. Otherwise only the index is positioned. CKelHelp then takes the window pointer that HtmlHelp returns and calls showKeyword itself, instead of passing the key along. This relies on HtmlHelp returning the HelpWindow, which needs a look where it is declared. One edge case is a prefix like "Okr": it selects "Okraje stránky" but must not change the topic already shown. Another is the forwarded key event, which is handed to the list and then reported as handled, so the line edit does not also act on it.

The test should open help at context 1030 and check that the contents select "Záznam byliny". It should switch to the index tab and expect focus on HelpKeyword. Typing "kal" should select "Kalendář sběru". Sending Key_Down to the line edit should move the selection to "Klávesy", and Return should open /klavesy.html with the contents following. After close and a new ShowHelp, the same window should come back on page 0 with an empty keyword. Finally, command 257 with "tisk" should show /zaznam.html on the index page, and "Okr" should select "Okraje stránky" while the topic stays unchanged.